If the console receives a flood of stop signals, for example Ctrl-C held down or SIGTERM sent in a loop, while the main thread is busy, the program can hang for good instead of stopping. A signal handler must never wait. Repeated signals should collapse into a single pending stop request. A job-ended notification from the worker must still reach the main thread, even when many signal events are already queued.

Right now the self-pipe in ConsoleEvents has a blocking write end. The SIGINT/SIGTERM handler (onStopSignal) and postJobEnded both write one byte to eventPipe[1], and the main thread drains eventPipe[0]. The worker blocks the stop signals, so the handler runs on the main thread, which is also the only reader. If enough signals arrive before the main thread reads, the pipe fills up and the handler's write() blocks. The reader is stuck under that handler, so the pipe never drains and the program deadlocks. The comment that says the handler can run on "any thread" is also wrong and needs fixing.

I will set O_NONBLOCK on the write end right after pipe2. This is cheaper than counting or rate-limiting in the handler. A full pipe already holds a byte that will wake the main thread, and stopSignalled records the request, so a failed handler write costs nothing. The handler probably ignores the failure already, but I still need to check that. postJobEnded is different: its kEndByte is a distinct event and must not be dropped. It now retries on EAGAIN as well as EINTR, spinning until the main thread makes room. If pipe2 failed, fcntl on -1 just fails, which is harmless. A test should send many signals while nothing reads the pipe and check that the process does not hang, and that a job end posted afterwards is still seen.